Every worksheet function row, PAI and PAID among them, is declared only as a generic Member, so the row's parameter count is lost at its declaration. Each row should carry its arity in its declared type, so that a row whose declared arity disagrees with its function and parameter list fails to build.

In this file PAI and PAID each take one Variant and are described by a one-element parameter array, kPaiParams and kPaidParams. Each row is built with worksheet_function and stored as an extern constinit const Member. That type says nothing about how many parameters the row has. Across the project every row is moving to FunctionRow<N>, for example FunctionRow<4> for 平特几尾 and FunctionRow<9> for 肖转号码. So I declare both pai and paid here as FunctionRow<1>.

Rows are being pinned one at a time rather than having the count inferred with auto. That choice probably exists so the declaration states the arity itself and a mismatch becomes a build error. Whatever reads these rows by their extern declarations probably still expects Member and needs a look, likely a slicing or conversion step. A test should show that PAI and PAID still register under their names, with one parameter each and the FailingCall regime.